The SIGKILL test already checks that every other save in the program leaves its file either complete or untouched. The review plan written beside a dictionary is not covered. After every answer in the review window the plan file is rewritten, and its contents grow with each answer, so it cannot be compared against two fixed expected contents the way the other save sites are. I want the kill test to drive the review plan too and show that a killed save never leaves a torn plan, and that the next save still leaves no temporary file behind.

The save sites used by the kill test today are a static list returned by saveSites(), and findSaveSite looks a name up only in that list. Each site has an opener and a step that drives a window's save, plus two expected contents. The kill test checks the file after each kill against those two contents. The review plan does not fit that list. Every answer adds to the plan, so no two fixed byte strings describe it. If I put it in saveSites(), every test that loops over the list and compares against two contents would fail on it.

So I'll keep the plan as a separate site, returned by planSaveSite() with the name "review-plan" and target "slovnik.vkp". findSaveSite falls back to it when the name is not in the list, so the child process can still find it by name. planOpen writes a dictionary "slovnik.slv" next to the target if none exists yet. It sets the review window's new-per-day spin box to its maximum so expressions are always due, opens the dictionary, and turns the plan on if it is not already on. planAnswer clicks show and then an answer button: variant 0 clicks the first button, any other variant clicks the third.

In the kill test, the comparison inside the kill loop becomes a callback, so the plan can use a different notion of whole. A plan counts as whole when it parses, has entries and no stray other lines, and writes back byte for byte. That catches a torn last line, which the parser would otherwise keep as an extra line. The test should still check that a temporary file left by the last kill is cleared by the next save. It should also confirm that the existing sites keep their two-content check unchanged.